Port output on Linux writes to whatever path it is given. A plain file named as the port gets overwritten, and so may a printer-class device or other node. A FIFO that nobody reads, or one that is full, hangs the panel in write. Where the claim's time limit cannot be set up, the claim can wait for good. Two panels reaching one port through different nodes can still drive it in turns. Only a real parallel port node, or a FIFO for the test rigs, should ever be written. Failures should end the cycle instead of hanging. One panel should own the port however it is reached.

Today PpdevDevice has two ways of writing. On a ppdev node it claims the port and writes the byte with PPWDATA. On any other path it falls back to write(2): a printer device, a FIFO, a pty or a plain file. The claimed_ flag tells the two apart. The header itself admits that a full FIFO with nobody reading blocks in write. hold() takes a flock on the node through lock_, and that lock is tied to the one path. A second node for the same device escapes it. Another panel given a different path to the same port would not see the lock either.

The fix narrows what gets written, rather than making every kind of node behave. PortNode.h decides the kind of a path. Only a ppdev node and a FIFO are accepted, and anything else gets kNotAPort before it is opened for writing. The kind has to be checked again on the open descriptor, because the path could be swapped between the check and the open. A FIFO is written without blocking, so "no reader" or "full" fails the cycle as not ready instead of stopping the panel. To hold these states I replace the bool with a Mode of Closed, Claimed and Fifo. The open path splits into openPort and openFifo.

For holding the port, I add a PanelLock on the device itself, so any node of it counts. lockNode(dev_t rdev) keeps the flock on a ppdev node, since that flock is what other programs that lock the port look at. When they hold it, the cycle reports the port busy. Both locks are dropped by the kernel when the program ends. The constructor gains a lock directory, empty for the system's, so tests can keep their lock files apart.

ClaimDeadline now reports why it could not arm, through error(). Its header asks the caller not to start the call then, so the cycle fails with that reason instead of claiming without a limit. The .cpp, and probably the callers that build PpdevDevice, need updating to match. The Windows device gets the same rules: only a port or a pipe is written, and a pipe is written overlapped with a time limit.

Tests should pin down several things. A plain file named as the port is refused on every open, and its contents stay untouched. A FIFO with no reader, or a full one, fails the cycle promptly. One FIFO cycle writes exactly one byte. Two devices sharing a lock directory but reaching the same device by different paths cannot both hold it. A path swapped for a file after the check is refused as well.